The two MainFrame::read_field overloads, one for double and one for int, carry identical copies of the same check-and-tell logic. They read the field, show the refusal in an error dialog, refocus the text control and return false. Any fix to one copy can miss the other. I want one shared path, with user-visible behaviour unchanged.

Today each MainFrame::read_field overload calls read_number on the control's text. On a non-empty refusal it shows a message with wxOK | wxICON_ERROR, parented to the frame, sets focus back on the text control and returns false. The only difference between the two is the type of value. I plan to move the body into a file-static function template, read_field_or_tell, and have both overloads forward to it. Because it is a free function, it takes the frame by reference and passes &f as the dialog parent where the old code used this. I keep the member overloads rather than turning read_field itself into a template, so the class interface and its callers stay as they are.

The template only compiles if read_number has overloads for both double and int. It does, and alongside this I am collapsing read_number's two bodies into a shared read_checked in the same way. The template is file-static, so nothing else needs instantiating. A test should pin down a few cases for both types: a valid value returns true and updates value; an out-of-range or unparsable input returns false, shows the dialog and leaves value untouched; an empty input on an empty_keeps field still returns true.